When a write is refused because the device is busy, and the process holding it is one of this program's own asking helpers, the one still waiting on a file system or device that never answered, the log and the operation status present it as another program holding the device. The user then looks for a program to close that does not exist. The refusal should stay, since an unmount would fail. But the status and the log should say that what was asked about did not answer and that this program's own asker still holds it. Any real other program that holds the device should still be named first.

Right now, lookForOpeners logs one warning per opener. It has three branches: a loop device that gave no answer in time (hkUnanswered), a system holder with processID 0, and a named process with its pid. After logging, it sets FOpener to the first opener that is not hkUnanswered, or to the front opener if every one is unanswered. An asking helper of our own that is stuck on a dead file system passes the process-ID-is-nonzero test, so it is logged as "process N (qiv-ask)" holding the device. runOperation then copies that into the status with nothing that marks it as ours. The openers found by the look now carry an ownAsker flag, set from the process number and not its name.

I'm adding a branch for ownAsker before the processID check. It says the file system on the mount point (or the bare device, when there is no mount point) did not answer, and that this program's own asker, with its pid, still waits for it and holds it. The command name stays out of the message. Choosing FOpener becomes a rank: 0 for another holder, 1 for our own asker, 2 for unanswered. I take it with std::min_element, which keeps the first of equal rank the way the old loop did, and puts another program ahead of our asker, since that program is what the user can actually end. runOperation copies ownAsker into status.openerOwnAsker. The status-variable code probably needs to expose it as well, which still needs a look.

The test should cover three cases: the asker alone, the asker behind an unanswered loop device, and the asker alongside "dd". In every case the result should be resBusy. The chosen pid and mount point should follow the ranking, the status variable should match, the "did not answer" warning should appear, and "(qiv-ask)" should never show up in any record.